The IniFile test that checks many keys are read and written in linear time is unreliable. It builds texts of 200 000 keys, measures wall-clock time and fails past 30 seconds. On a loaded CI machine or under a sanitizer build, a correct implementation can exceed that bound. A real regression would also take minutes before it is reported. Only every 997th key is checked. I want a test that runs quickly, checks every key, and fails only when lookup cost grows with the number of keys or sections, whatever the machine load or build type.

Today the test builds two texts of 200 000 keys each. One holds all of them in a single section, the other has 200 000 one-key sections. It loads both into TIniFile, reads back a sample of keys in another letter case and writes every key. It compares the regenerated texts and asserts the whole thing took under 30 seconds of steady_clock time. Because that is wall-clock time, it counts every moment the thread waits for the CPU. Under a sanitizer or on a shared runner, linear code can still blow past 30 s, and there is no principled way to choose the bound. Sampling every 997th key also leaves most lookups unchecked.

The real property is complexity, not speed. So I want to compare two sizes against each other instead of comparing one size against a fixed deadline. I'll move the work into a function that takes the key count and returns the seconds spent. Then I'll run it at 500 keys and at 32 times that and assert on the ratio. A sanitizer slows both sizes alike, so the ratio cancels it out.

For the clock I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime. That measures this thread's processor time, so other processes stealing the CPU don't inflate it. This needs <ctime>. The chrono include can go, since nothing else here uses it as far as I can tell. I'll add <algorithm> for std::min and <limits> for infinity, and keep <future> in sorted position.

Noise at the small size matters, because 500 keys take little time and a single hiccup there would distort the ratio. I'll take the minimum of three runs for each size. The runs alternate between small and large, so a slow stretch of the machine doesn't hit only one size.

For the bound, linear work scaled by 32 should be near 32. The larger texts also fall out of cache, so I allow up to about four times that. A scan over keys or sections would be quadratic, giving roughly 600 to 1000. A threshold of 300 sits between the two. The failure message should print both sizes and their times so a failure is diagnosable.

Inside the timed function I'll check every key now, not a sample. At these sizes that's cheap. Rather than running an EXPECT per key, I'll count mismatches and expect zero, so a broken build doesn't flood the output. The TIniFile objects go in their own scope inside the timed region so their destruction is counted too. A structure whose teardown is quadratic would then show up as well. The writes and the comparison of ToText against the expected texts stay as before.

The test should still pin down correct case-insensitive reads across both layouts and exact regenerated text after writes. Its timing claim becomes only relative: 32 times the keys must cost less than 300 times the processor time. Absolute load and save speed for real-size files is better measured by a benchmark than by a unit test, so the comment should point there.